Three dialogs each build their own serial-port selectors: the startup dialog, the port console and the port client page. The port console and port client page each keep a private copy of the five baud rates and hard-code "COM1" to "COM9". They also repeat the logic that turns a rate into a list row and a row back into a rate. The copies can drift apart from the startup dialog's lists. The port and baud choices, and the way rows map to rates, should come from one shared source so every dialog stays in step.

The port console fills its port combo with COM1 through COM9 in a literal loop. It fills its baud combo from a file-local kBaudRates array. It maps the configured GPSBaud to a row through a local BaudRow function, which falls back to row 4, the fastest rate. When the port is opened, it indexes kBaudRates with the current row, or with row 4 if nothing is selected. The port client page has the same array and an inline loop that does the same lookup, but its open path falls back to row 1. The startup dialog already draws on StartupDialogModel::kPortCount and kBaudRates, so that model is probably the right source of truth.

I'll put three small helpers next to Named and Text in the shared GUI header. FillPortChoices fills both combos from the model. BaudRowOrFastest uses StartupDialogModel::BaudRowOf and falls back to the last row when the rate is unknown. BaudOfRow takes the row plus a caller-chosen fallback row. A fixed fallback won't work, because the console uses 4 and the client page uses 1, and I want to keep each dialog's behaviour as it is. The "fastest" fallback is computed from the array size rather than being a literal 4, so it follows the list if the list grows. The port preselection still checks the literal 1..9 range; I'm leaving that as it is for now.

Edge cases to keep: an unknown configured rate must still select the last row. A current index of -1 must still use each dialog's own fallback. BaudOfRow does no bounds check beyond that, the same as before. A test should check that the combos hold COM1–COM9 and the five rates in order, that BaudRowOrFastest returns the last row for unlisted rates, and that BaudOfRow(-1, 1) and BaudOfRow(-1, 4) give the old rates.